When the desktop's media controls ask the game to show itself or to quit, nothing happens. The game's window should come to the front, un-minimizing if needed, or close the game as its close box does. A modal dialog that is waiting must not leave the game running without its main window.

The main form has handlers for its menus, such as MMSetupClick and MMVolumeClick, but none for requests from the desktop's media integration, so "raise" and "quit" go nowhere. For raising, showing alone is not enough when the window is minimized, so I clear Qt::WindowMinimized from windowState, then call show, raise and activateWindow. For quitting, I call close() so the usual close-box path runs. If a modal window of the game is open in its own event loop, close() alone would probably leave that loop spinning with the main window gone. To avoid that, I follow close() with QCoreApplication::exit(0), treating it like the session ending.

The media-controls side still has to be wired to these slots and declared in the header, and that needs a look. A test should check three things: a minimized window comes back restored and active, a quit request ends the application, and the same holds while a modal dialog is open.